Playlists and cue sheets (.m3u, .m3u8, .pls, .cue) are offered for conversion today, as if they were songs or videos. Converting them can only fail, because they just list other files. They should be left out from the start, the same as any other unconvertible file, so users never queue a job that is bound to fail.

Right now ConvertKind::of works out a QMimeType for the path, falling back to an extension match. It counts the type as known when it is valid and not the default, and then matches it against the kinds it supports. A playlist probably passes through as audio, or as a document if its text is read by content. An .m3u, for instance, reports audio/x-mpegurl, which looks like audio. So the file lands in a queue where ffmpeg or the document reader fails later. I want to return std::nullopt before any kind matching, so nothing further down can claim these files.

I check two things. The first is the lowercased extension: m3u, m3u8, pls and cue. The second is the MIME type, but only when it is known: audio/x-mpegurl, application/vnd.apple.mpegurl, audio/x-scpls and application/x-cue. For this I reuse conformsTo, so aliases and subclasses count. Checking the extension catches files whose type guess is wrong. Checking the type catches playlists with odd names. A test should confirm that each extension, and an oddly named playlist that is still detected by content, yields no kind. It should also confirm that an ordinary .mp3 still counts as audio.